A few lines in the band-edit code and its table-edit tests run past the project's line-length limit: a one-line loop over inserted headers, a lambda, and a test expectation. They should be wrapped so the files match the house style and a formatter check passes, with no change in behaviour.

In plan_features, the loop that turns each InsertedHeader into an entry in plan.table_headers is written as a single line. Because emplace_back builds a Cell from a Value that moves header.name, the line is too long. The same kind of overlong line appears in the image lambda inside shift_table_columns and in an EXPECT_EQ in the TableEdits tests. I'm fixing them together so the formatting stays consistent. For the loop, I'm putting the body in braces on its own line. I'm not splitting the call across lines, because a braced body reads more cleanly and is probably what the formatter produces anyway.

This is only a layout change. The loop still moves header.name into a Value, the reserve call before it stays as it is, and the order of table_headers is unchanged. No new test is needed. The existing table-edit tests, including the reformatted expectation, should keep passing exactly as before, and that is the check that nothing changed.